In the add-graph dialog, the Help button's connect call sits on one overlong line, unlike the neighbouring calls. Wrap it to match the file's usual formatting, with no change to what the Help, Cancel or Add buttons do.

In NewAddGraphButtons, Cancel and Help are set not to auto-default. Cancel is connected to QDialog::reject. Help is connected to a lambda that captures this and helpContext and calls THelpForm::ShowContext. That last call runs well past the width of the lines around it, which makes it awkward to read and to diff. The wider cleanup also folds the repeated CheckRow structs and loops in the input-check tests into a shared helper, so this is a good moment to fix the line too.

I break the call after the receiver argument and move the lambda to a continuation line aligned under the opening parenthesis. I could pull the lambda into a named local or a member slot instead, but that adds a name for a one-line callback and changes the structure for a purely cosmetic gain, so I keep it inline. The capture list, the signal, the receiver and the call all stay exactly as they are. No new test is needed. It is enough that the build still compiles and that the existing tests pass unchanged.